In the summary table the breakdown rows under switch ports and members are bare indented names such as "  Online" or "  F_Port". Nothing says whether a row is a port type, a port state or a member type, and the missing values read "(no type)" and "(state not known)". Each sub-row should name its dimension, so the table reads unambiguously and a missing value simply reads "not known".

Right now formatSummary writes the port-type rows and the port-state rows one after the other under "Switch ports". Each row label is just "  " plus the cell value. A type and a state could look alike, and a reader can't tell the two groups apart. The member-type rows in the zoning table have the same problem. I'll prefix each group with its dimension: "  type " for port types and member types, and "  state " for port states. Once the prefix is there, the empty-value placeholders no longer need their own wording, so both become "not known" ("type not known", "state not known"). I'm keeping the rows as they are and not adding separate header rows for each group. A header row would need an empty value column and would break the alignment that TableColumnsLineUp checks.

The end-to-end view test looks up rows by their exact label. It expects "  Online" and "  Offline", so those become "  state Online" and "  state Offline". When the test derives the model key from a row label, it must strip the "state " prefix so the key still matches the model's count names. Any test or documentation that quotes "(no type)" should also be checked.